The document file functions are named in two styles. Some are lower camel case (writeDocument taking a path, saveDocument, loadDocument, loadDocumentInput), while their siblings start with a capital: HeaderLine, ValuesLine, TableText, DocumentText, EncodeDocument, WriteDocument for a device, LoadDocumentBytes and DefaultPath. The doc comments already say "what writeDocument encodes", so the comments and the declarations disagree. The save and load functions also call their path parameter wkFile, an unclear name.

Callers and tests should see one naming convention, and every name should read as plain English. Behaviour must not change.

The header declares the text builders, the encoder, and the read and write entry points for the odds document file. Some are already lower camel case: writeDocument taking a QString path, saveDocument, loadDocument, loadDocumentInput, and applyValueFields. Others are capitalised. The comments are written as if the lower-case names were the real ones. DocumentText's comment says "what writeDocument encodes", saveDocument's says "writeDocument of the document's own table", and the others refer to readInput, replaceFile and buildTable. The code has drifted from the convention its own prose assumes, so I am bringing the declarations in line with it.

I am renaming every capitalised function to lower camel case and keeping the rest of each name. HeaderLine, ValuesLine, TableText, DocumentText, EncodeDocument, LoadDocumentBytes and DefaultPath become headerLine, valuesLine, tableText, documentText, encodeDocument, loadDocumentBytes and defaultPath. One rename needs care. WriteDocument taking a QIODevice becomes writeDocument, which makes it an overload of the existing writeDocument taking a path. The parameter types are different enough for overloading to work. A QFile or other device binds only to QIODevice&. A QString, or a literal that converts to one, cannot bind to a non-const QIODevice reference. So no call becomes ambiguous, and I see no reason for a separate name. I am also renaming the wkFile parameter of saveDocument and loadDocument to path, to match writeDocument and loadDocumentInput, and changing loadDocument's comment to say "Reads path". Parameter names do not affect callers, so that part is cosmetic.

The convention applies project-wide, not just to this header. The implementation file has to rename its definitions and its file-local helpers to the same style: charName, firstProblem, isSeparator, formatProblem, codePageProblem. It also calls helpers from other headers that need the same treatment: cellName, fileFieldName, tooLongMessage. The window code uses twipsPerPixelX and twipsPerPixelY, defaultFontFamily and formatDate, and its own helpers isPassingFocusChange, syncText and pixelsY. DocumentWindow's constructor parameter AppFolder becomes appFolder. In the tests, Cp, Snapshot, DataPath, WriteAll and ReadAll follow suit. Probe becomes probeValue, not just probe. I am not fully sure that rename is needed, but it reads more clearly next to the "probe=value" strings in the data rows. Any caller still using an old name will fail to compile, so the compiler will catch everything I miss. I still need to search the rest of the project, including the command-line entry point, for callers of EncodeDocument, LoadDocumentBytes and DefaultPath.

No behaviour is meant to change. The constants MaxCellText and MaxDocumentBytes, the encoding rules, the line-ending handling and the replace-on-success saving all stay as they are. The doc comments stay as they are apart from the path wording. I need to be careful that no find-and-replace touches string contents, such as the Japanese header text or the error messages.

The existing tests pin this down once they compile against the new names. goldenRoundTrip loads a data file, saves it over "previous contents", and checks that the saved bytes equal the original and that the snapshot, now built with documentText, is unchanged. The read_data rows check fields, shape and cells. If those still pass, the rename has left behaviour alone. A compile-only check is also worth having: a call to writeDocument with a QFile and one with a path string should each resolve to the intended overload.